The launcher's association-path parser asks "is this file missing?" through its own bare function pointer plus a void* context. The compiler already has a file-probe interface that answers the same question. Two idioms for one question mean duplicated test fakes and casts from void*. The launcher and compiler should share one probe abstraction, and the parser's behaviour and probe order should not change.

Today FindUnquotedPathEnd and CutAssociationPath take a FileMissingProbe function pointer and an opaque context. The scan blanks each space in turn, asks missing(context, text), restores the space, and stops at the first prefix that exists. The test callers write a free function that static_casts the context back to their own struct. The compiler's command-line header already declares an abstract FileProbe with IsFileMissing(const char*) and a protected destructor, so the launcher repeats that idea in a weaker form. I'll move FileProbe, together with SkipBlanks and FindArgumentTail, into shared text headers. The launcher then includes the probe header and takes FileProbe& in both functions. A reference is better than a template: the parser stays in one translation unit, and there is no null to guard against.

The scan itself stays as it is: the same space handling, the same restore of each blank, and no probe on the quoted form. On the Windows side, ProbeMissing and the local IsFileMissing give way to a small DiskProbe that calls the shared on-disk check. LocateInterpreter also uses DiskProbe, and it now starts from ModulePath() rather than MessageCaption(); I still need to confirm that substitution is right. The gtest and fuzzer fakes become FileProbe subclasses that still record every probe. Their existing expectations on the probe sequence and on the text being left whole keep pinning the behaviour down.